The main window's pager has six pages: setup, uses, used-by, cycles, map and imports. It gives no overall view of how units depend on each other. Users want a dependency structure matrix and a graph of the selected unit's neighbourhood, each as its own page of the pager, so they can spot layering and coupling at a glance.

MainWindow numbers its pager pages with the PageIndex enum, from pgSetup = 0 through pgDll = 5. It keeps a nullable pointer for each page widget, such as cyclesPage, mapPage and dllPage, behind forward declarations. The two new views fit that pattern. I append pgMatrix = 6 and pgGraph = 7 after pgDll so the existing indices stay the same. Anything that switches pages by number, and probably any saved "last page" setting, then keeps working. I also split the enum over several lines for readability. Then I forward-declare MatrixPage and GraphPage and add matrixPage and graphPage members, initialised to nullptr, next to the others.

Other code still needs to change. The constructor has to create both pages and insert them into the pager in an order that matches these indices. Any switch over PageIndex needs the new cases, and the page-selection controls need entries for them. A test should check that selecting pgMatrix and pgGraph shows the right widget, and that pgSetup through pgDll still map to their old pages.